Two things are missing around editing a region map. First, there is no way to ask what waypoint records an edit of a rectangle of cells would produce without actually applying it; today the only route is to edit the map and read the result afterwards. Second, work that keeps its own results over a map's cells has no way to learn that an edit has changed part of the map, so it can go on serving stale answers. I want a preview of an edit's records that leaves the map untouched, and a way for such work to be told which segments each edit touched.

Today `TRegionMap::SetCells` does everything inline. It finds the block of segments the rectangle covers by dividing the corner row and column, and the last row and column, by `kSegmentSide`. It copies each touched segment's rows from the store and overwrites them with the new blocked cells. It hands the block and those rows to `TRenewal`, and then writes the renewed rows, regions and waypoint records back. Nothing outside the map hears about the edit, and the only way to see the resulting records is to commit the edit.

For the preview, the first two steps are exactly what I need, and `TRenewal` already works from a const map plus the block and the after-rows. So I'll pull the block computation and the overwrite loop into a helper, `EditOf`, that returns the block together with the after-rows. `SetCells` will use it through a structured binding, and a free function `RecordsAfter` will use it too, running `TRenewal` and returning just the segment index and record of each renewed segment. Copying the whole map and calling `SetCells` on the copy would also give the answer, but it would duplicate the store, the regions and the cache for one question. Keeping a single helper also means the preview and the real edit cannot drift apart in how they pick segments. As the declaration's comment says, the records returned cover the touched segments and those above and to the left of them. That set comes from `TRenewal`, not from me.

The zero case needs care. With `Rows` or `Columns` at zero, the last row or column in the block bounds would fall one before the corner, and wrap around when the corner is at zero. So `RecordsAfter` returns an empty list before calling `EditOf`, just as `SetCells` already returns early.

For notification, the map gains a `TEditFollowers` set held through a `unique_ptr`. That lets `Follow` and `Unfollow` stay const, so readers holding a const map can register. At the very end of `SetCells`, once regions and records are written, I tell the followers the block's top, bottom, left and last segment. Telling them earlier could let a follower re-read half-written state. Followers receive only the touched block. Whether some of them also need the segments above and to the left, whose records change too, is worth a look in each follower. The lifetime rule, that a follower must unfollow before it or the map goes, belongs in the header comment, because the set holds raw pointers.

Tests should pin down several things. `RecordsAfter` must leave the map unchanged. For every segment it lists, its record must equal what `SetCells` then writes. An empty rectangle must give no records. After random edits, answers that were kept per segment before an edit must still agree with a plain model afterwards, which the new per-cell area test over rough, noise and maze maps checks. A follower that is registered should be told the block of each edit, and nothing once it has unfollowed.